On the accelerated path, nearest conformal residual quantiles lose accuracy when coordinates sit far from the origin. The query and calibration points are narrowed to single precision as absolute values, so large offsets use up the float's digits. Nearby points then collapse together and the nearest-neighbour distances come out wrong. Results should keep the local spread of the points wherever the data lie.

Today, when `cpu` is false, `nearest_conformal_residual_quantiles` casts each query and calibration x/y straight to float. It builds `query_rows` and `calibration_rows` and sends them to a single-precision pairwise kernel. For projected coordinates in the millions, a float can only resolve steps of several centimetres or more, so small spacings vanish. The squared-distance expansion in the kernel also cancels badly. Distances are translation-invariant, so I can subtract a shared reference in double before narrowing. The nearby spread then keeps its digits.

I'll take the reference from the calibration points' mean, using `acc::reference_value` from the shared coordinates header. Other modules are moving to that same helper, so I won't write a local mean or centring function. Both queries and calibration rows must use the same rx and ry, or the distances shift. The CPU branch stays as it is. A test should put query and calibration points at a large offset with small spacing. It should check that the accelerated quantiles match the CPU ones within tolerance.